When two CAB pedal volumes are mounted and nothing tells which one belongs to the linked pedal, the IR buttons report that no volume is mounted. That message is wrong and sends users the wrong way. The buttons should say what is really happening, and that unplugging the other CAB pedal or ejecting the other volume fixes it.

In handleOwnButton, when an IR button needs the volume and disk_Name() is empty, I always show volumeNotMountedMessage built from the unmounted device and failure. The watcher also clears the mount path when it cannot choose among several volumes that may be the linked pedal's. So the user is told nothing is mounted while two volumes are plainly on the desktop. The guard stays the same, since no path is in force either way, but the text has to depend on why. I'm having putInForce record, when it forgets the mount path, whether more than one mounted volume passes mayBeLinkedPedals. pedalVolumeUntold() then reads that under the same lock as the name and path. remember() resets the flag.

The button picks volumeUntoldMessage when the flag is set and the old message otherwise. The watcher's destructor must also clear the flag, not only the path, so it cannot outlive the watcher. A test should click Add, Delete, Load and Save while two volumes are ambiguous and expect the new text four times. After one volume is unmounted, the list should come back as its own.